The test harness reads JSON assertions, and each one can only run a query and compare its rows. There is no way to state that a write made by another program must be refused by the database, for instance by a lock or a trigger. We want an assertion that runs such a write and expects a refusal whose message contains a given reason. The write must leave nothing behind for later assertions.

Today `Verifica` takes the assertion's `sql`, runs it through `db.QueryAll` and compares the result with `rows`. Nothing in it can run a statement that should fail. Database-side refusals are rules kept in the schema, not in our C++, so a program that writes directly must hit them. Those refusals cannot be pinned down in the JSON suites. I'll add an optional `refused` key holding the expected message fragment. When it is present, I run the SQL with `db.Execute` inside a `vyn::TTransaction` that is never committed. Its scope then rolls back whatever the statement did. I'm relying on the destructor to do the rollback, and that still needs a look.

If the statement is accepted, `ADD_FAILURE` reports it. If it throws `vyn::EDatabaseError`, the message must contain the reason. Any other exception type propagates. I return early so that `rows` is not required for these assertions. Matching a substring rather than the exact text keeps the assertion stable when the error is wrapped in extra text. A test should show three things. A refused write passes with the right reason. An accepted write fails the assertion. A refusal with the wrong reason fails too.